Effects that cast a vector to an array in a declaration currently fail to compile. Direct3D's own indexed-skinning samples read their blend weights with `float w[4] = (float[4])weights;`, and any such effect cannot be used today. The HLSL front end we compile through does not accept that cast, although the legacy Direct3D compiler did. The wanted outcome is that these initializers compile and produce the same elements as before, so the samples and real-world effects built on them work. Other casts, comparisons, and text in comments and strings must stay exactly as written.

Right now CompileStage runs the effect's HLSL through RewriteMatrixSwizzles and then hands it to the compiler. Nothing touches an array cast such as `(float[4])v`, so it reaches a compiler that rejects it. The rewrite helpers already walk the source character by character and use CopyCommentOrString to pass comments and strings through unchanged. That makes them the right place for a second rewrite. I am renaming the header from matrix_swizzle.h to hlsl_rewrites.h so it can hold both, and the new pass runs on top of the swizzle rewrite.

I am limiting the rewrite to initializers. An array cast used as a general expression would need a temporary. Right after an `=`, though, it can become a brace list: `{ (v)[0], (v)[1], ... }`. Because of that scope, `x = y + (float[4])v` stays unchanged. The `=` must be a real assignment and not `==`, `<=`, `>=` or `!=`. The cast must name a type and a count from 1 to 16. A count of 0 is left alone. The operand runs to a `;` at bracket depth zero. If the scan hits a comma or a closing bracket first, or the operand contains a comment, I leave the text as it is. The operand is repeated once per element, so I fold its line breaks into spaces and append the same number of newlines after the closing brace. That keeps later line numbers in compiler messages correct. Repeating the operand re-evaluates any call in it, which is acceptable here.

The tests need to pin down the exact output for a simple cast and for a spaced-out cast whose operand spans lines, including the newline moved to the end. They also need to show that non-initializers, scalar casts, comparisons, comments, strings and zero counts come out unchanged. An end-to-end compile of a skinning-style vertex shader should check that the BLENDWEIGHT attribute survives into the generated GLSL.